Widening the department and user name columns before the copies forces them to varchar(100) null, whatever they were. A column that is nvarchar, already longer, or NOT NULL gets changed needlessly or even narrowed. Widening should only ever make room for 100 characters and otherwise leave the column alone.

Today a ColumnWidening in this catalogue header carries a table, a column, a sys.types name and a byte length. widenNameColumns emits an unconditional "alter column … varchar(100) null" when the column exists. The checks copy that type and length onto the target snapshot and mark the column nullable. The run-and-data check also remembers the widened columns so it can compare them under the target database's default collation, because the alter drops the original collation. A fixed type name and byte length are the cause. They ignore what the target already has, so nvarchar loses Unicode, and a wider column shrinks.

I'll describe a widening as table, column and a character count only. One shared helper will compute the new maxLength from the column's current type and length and return nothing when no widening is needed. The statement text will come from a helper too. The struct moves into its own header so the catalogue, the schema check and the data check all use it, and it leaves this file. The checks then set only maxLength, not type or nullability, and they skip columns that need nothing. The widened-collation bookkeeping goes away. Tests should cover varchar versus nvarchar byte counts, a column already at or above 100, a column that is missing, and no ALTER-rights error when nothing widens.